On the output format page, keyboard users lose their place. When a format class or a format is chosen from the keyboard, that button becomes disabled, and focus jumps back to the output folder box with its text selected. The next keystroke can then overwrite the folder path. Tab order across the page is also haphazard.

Wanted: after choosing a class, focus lands on that class's first available format. After choosing a format, focus lands on its preset list. Tab should run from the folder through the class buttons, then to the formats and preset lists of the class shown, skipping hidden controls.

Today `SelectFormatClass` disables the chosen class button and enables the others, then switches `m_classPages` to the class's page. `SelectFormat` does the same for the format buttons on a class page, then switches `page.Lists`. Disabling is how the page marks the current choice. But when the disabled button is the one holding keyboard focus, Qt hands focus to the next control in the chain. With the tab order as it is now, that chain wraps round to `m_outputDir`, which selects its whole text on focus. Pressing Space on a class button therefore leaves the user typing over the folder.

I could stop disabling chosen buttons and mark them some other way. That would change how every skin draws the page and how the rest of the code reads the choice, so I keep the disabling. Instead, just before it happens, I move focus myself to where the choice leads. A small helper takes the button about to be disabled and a target, and calls `setFocus` on the target only if the window's focus widget really is that button. A mouse user whose focus sits elsewhere is then left alone. It also does nothing when the target is null.

Order matters here. `setFocus` on a widget inside a hidden stack page does not take, so the page switch must come first. In `SelectFormatClass` I switch `m_classPages` first. Then I look for the first format button that is enabled and visible within the page. If no format button qualifies, the target falls back to `page.Lists->currentWidget()`. Only after the handover do I disable the button. In `SelectFormat` I switch `page.Lists` first. Then I hand focus from the chosen button to the preset list at the same position. I guard the index against the size of `page.Buttons`, since callers may pass -1 or a value past the buttons. I am assuming `PresetLists` has one entry per button, as the constructor builds them together. That is probably true, but it is worth checking against `LayoutButtons`.

The constructor should also set a fixed tab order: `m_outputDir`, then `select`, then the class buttons, then each page's format buttons followed by its preset lists. Controls on hidden pages sit in the chain but are skipped by Qt, so Tab only reaches the class shown. This needs `<algorithm>` for the `find_if`. The main window separately carries the chain on to the bottom row and the title buttons, so this page only orders its own controls.

A test should pin these down:
- With focus on a class button, choosing it leaves focus on the first enabled, visible format button of that class, not on the folder box, and the folder text stays unselected.
- With focus on a format button, choosing it puts focus on that format's preset list.
- Choosing with focus elsewhere does not move focus.
- Tab from the folder walks the select control, the class buttons, then the shown class's buttons and lists in order.